The page's HTML has the server token written into it. The token should live in no served file, and the page should hand it over on the live connection instead. That connection then has to come from our own page under a name the server already accepts. Also, serving on port 80 fails today, because browsers leave the port out of Host.

Today `hostAllowed` only accepts a Host value that ends in ":" plus the local port and has more in front of it. It lowercases the name and compares it with the address the client reached, with brackets for IPv6, or localhost on loopback. On port 80 a browser sends the bare name, so the page gets 421. I will accept a Host with no port suffix only when the local port is 80. Any other value keeps returning false. The method is marked const but reads no member state, so I make it static and change the `HttpSession` call to `Server::hostAllowed`.

For the live socket I want an Origin check that reuses exactly the same name rules rather than a second parser. It requires the literal "http://" prefix, strips it, and rejects anything that still contains a '/'. The rest goes to `hostAllowed`. So "null", https origins and origins with a path fail. The header needs the static declarations, and the live upgrade path probably calls the Origin check; that still needs a look. Tests should cover these cases. A bare name passes on port 80 and fails on other ports. An explicit ":80" passes on port 80. A mixed-case name passes. An origin with a trailing slash fails, and so does one with an uppercase scheme.